The differential test against sqlite3 only generates joins of two tables, so multi-table joins never get checked, even though the optimiser may reorder them. I want the random generator to also produce three-table joins, including one where the same table appears twice under an alias. Results should still be compared against sqlite3 as multisets, so wrong answers from join reordering get caught.

At the moment TGenerator::Next picks a query shape with Int(0, 9), and the only join shape is case 6. That case selects t1.c and t2.c from the comma join of t1 and t2 on b, plus a generated condition on t1. Nothing ever gives the planner three relations to order, so a bug in how it reorders or applies join predicates across more than two inputs would go unnoticed. The cheapest fix is one more shape in the same switch. I widen the range to Int(0, 10) and add a case 10 that runs t1 JOIN t2 ON b JOIN t1 AS t3 ON t3.a = t2.a, with the WHERE built from Condition("t2."). Putting the filter on the middle table means the optimiser has a reason to start from t2 and reorder. The self-join with an alias also checks that qualified names resolve to the right instance. I use the explicit JOIN ... ON form instead of the comma syntax so both join syntaxes get covered.

The query has no ORDER BY, so I wrap it in Same and compare as a multiset. The chosen columns, t1.a, t2.c and t3.b, come one from each table, so any mix-up in bindings changes the rows. Row counts can grow, since t1 is matched twice. I still need to check that the table sizes keep the output manageable. The header comment also has to mention joins of two and three tables.